Setup scripts and installer payloads often name paths that start with an environment variable, such as "%SystemRoot%\x.dll" or "%ProgramFiles%\App". Today the path mapper treats these as host paths, or does not resolve them, so they never land inside the emulated system root. Such paths should expand, matching the variable name without regard to case, to the values a 32-bit process would see. An unknown variable should be refused, not passed through.

Today the special-folders code offers KnownFolder, WindowsFolder and SpecialFolderPath, but nothing maps a variable name like "SystemRoot" or "APPDATA" to its folder. MapPath looks at the text as given: a leading "%" is neither a drive path nor a UNC path, so the path falls through to the host branch and only has its backslashes turned into slashes. I want one lookup that gives the Windows-form value of each variable that names the system drive or a folder. MapPath then expands a leading %NAME% before its drive check. The same expansion feeds the new CheckWindowsPath and MapWindowsPath rule for script paths.

I use a small static table of names paired with functions, not a string map filled at startup. Most values come from KnownFolder with the matching CSIDL, which is what a 32-bit process sees. PUBLIC and SystemDrive are fixed strings, and SystemRoot and windir both point at WindowsFolder. TEMP and TMP reuse TempFolderName with its trailing character cut, probably a backslash, since the header promises no trailing backslash. The lookup uses EqualsNoCase, because "%systemdrive%" has to work as well as "%SystemDrive%". A name that is not in the table returns false, and the caller refuses the path and reports the variable.

On the caller side, ExpandLeadingVariable has to reject a missing closing "%", as in "%SystemRoot", and an unknown name. Tests should pin down "%SystemRoot%\x.dll" landing in drive_c/Windows and a lower-case "%systemdrive%" resolving. They should also check that "%NOPE%" and an unclosed "%SystemRoot" are refused with a message naming the variable.